Every page object that owns its own buffer is zero-filled when it is created, even when it is about to be read from the store and every byte will be overwritten straight away. That clearing is wasted work on every page read from disk. Pages being read should skip it. Newly allocated pages must still start zeroed.

Today the TKrxPage constructor that owns its buffer always calls AllocateZeroed. TKrxPageManager::NewPage uses it for both AllocatePage and the read path in GetPage. In the temporary page manager, NewPage does the same for pages beyond the in-memory limit. When GetPage runs ReadPageFromStore on that page, the zeroing is thrown away. I will give the constructor a zeroed flag that defaults to true, so other callers keep today's behaviour. NewPage will take a toBeRead argument: AllocatePage passes false and GetPage passes true. The base manager and the temporary manager will pass !toBeRead through. The memory manager hands out its own blocks, so it just ignores the argument.

This only holds if every ReadPageFromStore override really writes every byte. I still need to check the disk and temporary store readers, including short reads at the end of a file. Otherwise, stale heap bytes could end up in a page. The in-memory branch of the temporary manager stays as it is. A test should show that allocated pages still read as zero, and that pages read back after a write match exactly. The scan-interleaving test is being given a configurable stop FID, which probably helps exercise more page layouts along that read path.